Programs started through the launcher can currently write anywhere the user can. Callers need a way to start a program that may create, change and delete files only inside one chosen folder while still reading everywhere as before. That contains the damage a misbehaving or untrusted tool can do.

Right now LaunchProgram takes the arguments, a working folder and an optional output file, and it starts the program with posix_spawn. Standard output and error are redirected through file actions. Nothing limits where the child writes. posix_spawn offers no hook to apply a restriction in the child before exec, so a confined launch needs its own fork path. In that path the child opens the output file, changes folder, takes on the rule set from write_confinement.h and then calls execve. Between fork and exec it must call only what is safe there. It sends errno back through an O_CLOEXEC pipe, so when the read comes back empty the parent knows the exec succeeded.

I am adding writableFolder as a trailing defaulted parameter, so existing callers and the plain posix_spawn path stay unchanged. The header comment says the confinement applies only "where the system can hold it to that". A ruleset below zero with no error probably means enforcement is unavailable, and the program still launches. Tests should pin down several things. A write outside the folder must fail under confinement. A write inside it must succeed. Reads must still work. A bad path must report its errno without leaving a zombie.